The test suite names end in a redundant "Test" suffix, for example BalloonCornerTest, TimelineTest and TimelineRestartTest. In the test runner output they read as "BalloonCornerTest.FollowsWhereHerCentreLiesOnHerScreen", which repeats itself. The suite names should instead read as a subject, so that each full test name forms a sentence-like description. Behaviour stays unchanged.

The balloon corner check is a value-parameterised fixture named BalloonCornerTest. Its single TEST_P, FollowsWhereHerCentreLiesOnHerScreen, is instantiated as Screen1024x768 over a list of CornerCase values. With gtest's naming, the filter strings come out as Screen1024x768/BalloonCornerTest.FollowsWhere..., and the "Test" adds nothing. I am renaming the fixture to BalloonCornerOnScreen, so the suite name and the test name read together as a phrase. The timeline tests get the same treatment: Timeline, plus TimelineRestart, which derives from it. Renaming only the instantiation prefix would still leave the suffix in place, so the fixture class itself is what has to change.

The class name appears in three places: the declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. All three have to agree, or the build fails. The parameters, PrintTo and the assertions stay as they are. Any CI filters or scripts that match the old suite names probably need a check. No new test is needed. The existing cases should still compile and pass under their new names.